When a two-seat hand ends in an exhaustive draw, the networked game's host prepares the final hands with its own copy of the local two-seat logic. The copies have already drifted: they gather the revealed rows with different routines. Every future fix has to be made twice, and the two modes can disagree about who is tenpai or what gets shown. The networked host should prepare the drawn hand exactly as the local two-seat game does, so both modes reveal the same rows and pay noten the same way.

Today `RunTwoSeatHandFrame` calls `PrepareExhaustedHand` when `gHandEndFlags.twoSeatWallExhausted` is set. That function lives in this file's anonymous namespace. For each of seats 1 and 2 it copies the meld tiles and calls `CollectRevealedHandForDraw`. It then clears `gHandAnalysis.tenpai`, so a flag from an earlier turn cannot survive, reruns `CheckTenpai` for both seats and calls `SetDrawTenpaiFlags`. The networked `ExhaustedStep` repeats the same steps on the host, but it collects the rows with `CollectRevealedHandTwoSeat` instead. I'd rather not reason about which of the two is right in two places. The one made for the draw is the one the local mode already trusts, though I still need to check that peers rendering the packed draw result don't rely on anything only the other routine fills in.

The clean fix is to make the existing function the single source. I'll move it out of the anonymous namespace, declare it in the two-seat header next to `DispatchOwnTurnTwoSeat` and its siblings, and have the host branch of `ExhaustedStep` call it before `PackDrawResultMessage`. I'm renaming it `PrepareExhaustedHandTwoSeat` to follow the header's suffix convention and keep a public name distinct from any multi-seat counterpart. Keeping the duplicate and merely syncing it would leave the same drift waiting to happen. The same reasoning applies to `DeclareRon` and the turn cursor, which are being shared the same way. The net-only `winFlag` stays at the net call sites.

A test should drive a networked two-seat hand to an exhaustive draw and compare the host's tenpai flags and revealed rows with a local game on identical hands. It should include a seat that was tenpai earlier but has since broken its hand, which must come out noten.